The colour of a report run is stored as a QColor, which ties the plain run model and the palette code to Qt's GUI types. It also means two runs with the same visible colour can compare unequal when their colour specs differ. Run colours should be plain 0xRRGGBB values. Then report runs can be built, stored and compared without the widget layer, and equality means the same RGB.

Today a Run carries a QColor. Because of that, the palette lookup returns a QColor through color(storedValue), and ResultSections.h pulls in ReportView.h just to get Runs. RunFormat::formatOf and colorOf also trade in QColor. Test expectations such as QCOMPARE(box.runs(), Runs{…}) compare QColor objects, and QColor equality looks at more than the red, green and blue channels. I want the run's colour to be an integer 0xRRGGBB. I'll put it in a small Runs.h with a constexpr rgb(r, g, b) helper, so that constants like Magenta and Green can be constexpr and headers only need Runs.h. Keeping QColor and adding a custom comparison would leave the GUI dependency where it is, so I am not doing that.

The palette's stored values keep red in the low byte, so the renamed rgbOf has to unpack those bytes and repack them in RRGGBB order through rgb(). colorOf still reports black where a format sets no colour, which is now 0x000000. Every call site that wrote Qt::black or QColor(r, g, b) has to move to 0x000000 or rgb(…). In this test that covers the ReportWindow helper and the link tests. The link test still has to show that the orange link run and its RTF export are unchanged after link styling. That proves link styling leaves the colour values in the document unchanged.